The stop-during-wait test in this file puts bare gtest assertion macros under unbraced `if` statements. These EXPECT macros expand to their own if/else, so the code invites dangling-else warnings and misreading. The conditional checks should be unambiguous and compile cleanly, with unchanged behaviour.

In `AStopEndsTheWaitAtOnce`, two checks are conditional. The first runs when `c.stored` is set and expects the stored file under `box.outDir()` not to exist. The second runs when no data was sent and `IsWriteOperation(c.operation)` holds, and expects the log to lack " blocks ". Both sit under a bare `if` with the EXPECT on the next line and a streamed `<< box.readLog()`. gtest's EXPECT macros expand to an if/else form, so an unbraced outer `if` is the classic case compilers flag as a possible dangling else. It is also easy for a reader to misparse.

Wrapping each body in braces settles which `if` owns what. It is simpler and clearer than rewriting the checks as unconditional boolean expressions. The assertions, their messages and the conditions stay identical, so what the test pins down is unchanged. I should probably scan other tests for the same pattern, but that is separate.